The NIC test sources (register, receive, transmit, remote DMA and wire tests) do not match what the project's code formatter produces. Running the formatter on them rewrites spacing, comment alignment and long lines. They should be brought in line with the formatter, so format checks stay quiet and later diffs carry only real changes.

The tests behave correctly, but their layout is hand-made. Trailing comments sit two spaces after the code instead of being aligned across neighbouring lines. Closing namespace comments use a single space. A few statements, such as the capture path and the `send_at` call in the tshark test, run past the column limit. In this file the fix is small: the trailing comment on the `kCommand` write in the reset test gets aligned with the next line's comment, and the ISR mask expressions are rewritten. The formatter prints `c.in(ISR) & 0x80` as `c.in(ISR)&0x80`. It is unclear why it treats the bitwise-and after `in(...)` this way. I take its output as it is rather than adjusting by hand, because any manual spacing would just be undone on the next formatter run.

Nothing semantic changes: the same register reads, masks and expected values remain, so every test should pass exactly as before. The same pass has to cover the other NIC test files, which have the same issues. The check I care about is that running the formatter again in check mode reports nothing left to change, and that the suite still builds and passes unchanged.